The test helpers can run statements on a database and read its tables. They cannot yet act like a second program working on the same database, such as the accounting application holding an edited record without committing it. They also cannot tell whether a run of the tool left attachments open. Tests need both: one to check how the tool behaves when rows are locked by someone else, the other to check that the tool cleans up its connections afterwards.

Today `Attachment::Execute` opens a query on `RDB$DATABASE` so that a transaction starts, runs the statement in that transaction, then closes the query and the connection. The work finishes at once and nothing stays pending. To hold a change the way another program would, I have to stop before the close. I split the body into `ExecuteUncommitted`, which leaves the transaction active, and keep `Execute` as that call followed by the two closes, so existing callers such as `ExecuteOn` behave exactly as before. I add `Rollback` on the transaction so a held change can be dropped rather than committed. That way the test's data is left as it was.

The header declares an `OtherProgram` class whose `Components` stay private. `Attachment` lives only in this source file, so a pimpl through `unique_ptr` keeps it out of the header. That is why the header needs `<memory>` and why the destructor is defaulted here, where `Components` is complete. `Components` rolls back in its own destructor, so a test that never calls `Release` still frees the locks. Rolling back twice after `Release` probably needs a look to confirm the layer tolerates it. `OtherAttachments` counts `MON$ATTACHMENTS` rows with `MON$SYSTEM_FLAG = 0` other than `CURRENT_CONNECTION`, so the helper's own attachment and the engine's are not counted. A test should pin down that a held row blocks the tool's update and that the count returns to zero after a run.